The dialog's Run handler fills the run options with bare integers. Axis convention is 1, 2 or 3, and strain type is built by adding 1 to a base code, which only a comment explains. The calculation code now takes named axial-set and strain-type values, so the dialog should set those. The aim is that the chosen strain measure and axes read plainly and cannot be miscoded. The include path for the run-file helpers also moves.

Today RUN_PROG picks axisConvention as 1, 2 or 3 from the axis1 and axis2 radio buttons, with 3 as the fallback. It builds strainType from two checks: Eulerian gives 1, otherwise 3, and a checked infinitesimal box adds 1 to that. This only works while the numbering stays 1 finite Eulerian, 2 infinitesimal Eulerian, 3 finite Lagrangian, 4 infinitesimal Lagrangian. CALC_STRAIN now takes a StrainType and CALC_STRAIN_TENSORS takes StrainType and AxialSet, so integers no longer fit. Rather than cast the old codes, I am choosing each enumerator explicitly. axis1 maps to xAStarZC, axis2 to yBZCStar, and anything else to xAStarYB, matching the batch tool's help text ("1 X//a*, Z//c; 2 Y//b, Z//c*; 3 X//a*, Y//b"). The strain type comes from an Eulerian/infinitesimal branch with no arithmetic. incremental becomes the plain bool from isChecked.

The include switches from calc/run_files.hpp to run/run_files.hpp. I still need to check that RunOptions declares these fields with the new types. A test should cover all four strain-box combinations and all three axis choices, and compare the results against the same run from tenzio-batch.